When someone connects as SYSDBA, for example with a connect string like "SYS/…@demo as sysdba", the connect mode should be remembered for the next start. The next main window should then come up in SysDBA mode, and the connect dialog's mode box should show "SysDBA". Without this, privileged users have to pick the mode again every time. This behaviour needs a regression test.

The session life-cycle tests already check that connection settings are written only after a successful connect. One of them confirms that "ConnectMode" stays "unset" when a plain connect leaves the mode alone. Nothing yet checks the opposite case, where a connect does change the mode. I want a test that opens a main window and connects with DemoConnectString so the demo database and its accounts exist. It then disconnects and reconnects as SYS with "as sysdba". After the window is destroyed, the test reads the registry value "ConnectMode" and expects "2". A fresh TforMDIMain should report oda::cmSysDBA from orseMain->ConnectMode(). A TIAboutBox wired to the new window's codiMain through setConnectDialog should show "SysDBA" in coboMode. That chains storage, reload and display in one place. Where the write actually happens still needs a look if the test fails.

The test needs SYS's password. Today the support header only has DemoPassword, which reads the "DEMO=" line from server.ini and falls back to "demo". I am generalising it to AccountPassword(account, fallback), keeping DemoPassword as a thin wrapper, and using "change_on_install" as the fallback for SYS. The first window lives in its own scope, so its teardown runs before the registry read. I also need QComboBox included to read coboMode.